The numeric built-in functions and the binary operators are each listed by hand in several places: the evaluator's function switch, the set of functions the expression translator accepts, the compiled-expression operation codes, and the token-to-operation mapping. These lists must agree, and nothing enforces that. Adding or changing a function or operator means editing each copy, and a missed edit silently makes the evaluator and the compiled path diverge. Each set should be defined once, with every consumer following it.

Today ApplyNumeric in builtins holds its own switch from SQR through INT, with INT reached through the default branch. IsNumericFunction, which sits in the compiled-expression header, repeats the same eleven tokens. The translator maps each operator token to a CompiledExpression::Op by hand, and that Op enum spells out kAdd through kPower. Two places test whether an op is binary with a range check from kAdd to kPower. I plan to put both sets in one shared operations header as X-macro tables. ApplyNumeric then expands its cases from the numeric-function table. ArcTangent and Exponential become named functions so every table entry can be a plain expression. Because INT now has its own case from the table, the default branch no longer stands in for INT. It breaks out, asserts that the token is a numeric function, and returns 0. That makes an unexpected token an invariant failure rather than a silent truncation. The expression_cache include goes away and invariant.h plus operations.h come in.

On the compiled side, the Op enum can expand its binary entries from the binary-operation table, so OpOf, IsBinary and BinaryOf become arithmetic on the enum. The binary fast path can call a shared Compute. Tests should check that every numeric function still returns its old value, including SQR as a square, SGN of zero, and INT truncation. They should also check that each operator gives the same result through the evaluator and the compiled form.